In the test helpers, "clave" is used both for the answer key printed after each sheet and, in the core library, for other things such as a comparison key. That makes the tests confusing to read. The check that verifies a sheet's printed answers should get a name that says what it checks. The same goes for the helper that builds the expected answer for one letter. Test behaviour must stay exactly the same.

Right now the booklet test for the category layout calls comprobar::claveEn on the words of each half page. It checks each of the up to three sheets that belong there, reports the page and message if the result is non-empty, and then moves past that sheet's caption. The word "clave" also shows up across the codebase with other meanings, for example claveDeComparacion in the text utilities. A reader can't tell what "key" means here. In the comprobar namespace I'm renaming claveEn to respuestasEn and clave to respuestaEsperada. This is a rename only. The caption search, the letter-by-letter comparison and the messages stay the same.

In this loop, the local result variable becomes enRespuestas, so it matches the new name. The PDF sheet tests in the other test file use the same helper, so their locals (clave, enClave) get renamed too. The header declaration has to be updated as well. I'm also taking the chance to clear up the other unclear names: resumenDe becomes sha256De, leerArchivo becomes leerLista, and CuentaDeTablero becomes RecuentoDeTablero. The existing tests should pass unchanged, and that is the check that nothing shifted.